On Linux desktops, lumivor can draw into a window, into a saver's window, or as the wallpaper. It cannot act as a screen saver by itself. Nothing watches for the session going idle and then starts it over the screen. Users on X11 and Wayland have to wire this up with outside tools. I want a `lumivor idle` command that waits until the session has been idle for a chosen time (`--after`, given as plain seconds or as 90s, 5m or 1h style, 5 minutes by default, at most 24h). It then covers the screen with the saver until there is input, and after that waits again. Its options should show in its help, in the manual, and in one-line usage errors, just as the other commands' options do.

The options tests today cover three parsers: render, window and the Windows saver's switches. A `command` character in the usage-error table picks which one runs. The help test compares two listings, `render --help` and `-help-window`, each against its own section of packaging/lumivor.6. The idle command brings a fourth parser, `ParseIdleArgs`, which fills an `IdleArgs`: a `WindowArgs` for the saver it starts plus `after_seconds`. So each of these tests needs to learn about it.

For usage errors I add an 'i' case to the table and route it to `ParseIdleArgs`. The --after message comes from the option's own description, so the expected text is "--after needs a duration such as 300, 90s or 5m (at most 24h), not '…'". The cases I want pinned are at the bounds and at the parsing. '0' is refused because the lower limit is 1. '25h' is over the 24h limit. '5 m' has a space, which leaves "5 " after the unit is taken off, so the integer parse rejects it. I also want to pin that `--root` and `--wallpaper` are unknown to idle. Those belong to the window command only, and an idle saver that tried to draw on the root window or the background layer would make no sense. Checking that they are refused keeps someone from later widening their command mask by mistake.

On the accepting side I loop over the spellings. No --after gives the 300 default. "300" is bare seconds, "90s" is 90, "5m" is 300, and "24h" is 86400, the exact maximum. Because `SetIdleTime` caps the number at `kMaxIdleSeconds / unit`, 24h has to pass while 25h fails. Together the two pin the bound from both sides. In each case I also check that the window job the idle command builds covers the screen and runs at a pace of 75. That is the saver's pace, not the wallpaper's slower one, and the screen cover is what lets input end the run. Ticks-per-second needs a separate idle entry in the option table. The window's entry probably also records that a pace was given and ties into the wallpaper default. The idle one just sets the pace.

The CLI refusal test gains "idle --x". I expect it to fail with status 2 and to point at 'lumivor idle --help'. The program prefix stays "lumivor:", the same as for the bare window command, rather than "lumivor render:". That matches how I expect the dispatcher to name it, though the exact prefix wiring in the main entry still needs a look.

The help/manual test currently repeats the same five steps for each command. Adding a third command is a good moment to turn it into a small table of command line, man section and minimum count, and loop over it, with the command line streamed into each failure. For idle I run "idle -quiet --help" and expect the "IDLE OPTIONS" section. The at-least count of 14 guards against the listing being parsed as empty. The manual page itself has to gain that section with exactly the options the help prints: after, draw, ticks-per-second, wayland, x11 and whatever else carries the idle bit.

The other pieces travel with this. They are the `kIdleCommand` bit, the `--after` option entry, the idle watcher interface for X11 and Wayland, and the X window that grabs input and quits on any key, button or motion when it covers the screen. `RunLoop` must not stop after the tick count when the window covers the screen. These tests touch only parsing, help and refusals, not the watchers themselves.